The UTF-8 check on XML input and the check that names are ASCII now run only one way, using the widest instructions the machine has. The wider paths and the byte-by-byte path cannot be tested against each other. I want a way to run each path on demand, so tests can confirm that all of them give the same fault offset and the same ASCII answer.

Today the header declares CheckXMLUtf8, which returns a TXMLUtf8Check, and XMLNamesAreAscii(Text, Size). XMLNamesAreAscii gives no way to pick how it scans. Errors in vectorised code tend to sit at block boundaries, such as a sequence split across a sixteen-byte or wider block, or a short tail. A test that only reaches the default path on its build machine cannot catch them. I will add a small enum that names the three ways: widest, sixteen-byte, and plain byte by byte. I will also expose a lower-level XMLInvalidUtf8 that returns the offset of the first bad byte, or -1, and reports through a reference whether the text is all ASCII. The way is a trailing parameter that defaults to Widest, so existing callers such as the load path that calls XMLNamesAreAscii(Buffer, Size) stay as they are. I prefer this over a global switch or a build flag because a test can then loop over all three in one run.

The tests should pin down the same offset under every way for each malformed case, including overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, truncated sequences, and sequences broken by ASCII. Each case should be shifted by a range of padding, made of ASCII or of two-byte sequences, so that it lands at every position in a block, and followed by endings of several lengths. The ASCII flag must come back false whenever the text holds a high byte. The decoder path after a byte-order mark should report the same offset, moved by the prefix. The implementation file still needs its dispatch written to honour the chosen way.